The Cypher text functions upper and lower reach into the SQL UDF layer for Unicode case mapping, so the Cypher side depends on SQL execution internals just to change case. Full, locale-free Unicode case mapping should be a shared text facility that both layers use, with no change in behaviour.

Today `upper` and `lower` in the Cypher text functions call `qn_exec::udf::upper_case` and `lower_case`. That is the only reason this file includes "qn-exec/udf.h". Those helpers belong to the SQL function layer and sit on an ICU case map kept next to the SQL UDFs. The mapping itself is generic. It is full Unicode case mapping with no locale: "ß" upper cases to "SS", and a capital sigma that ends a word lower cases to the final sigma. So it belongs beside the other Unicode text properties in `qn_ir::unicode`, and the SQL `ucase_fn` and `lcase_fn` should call it there too. I am moving the mapping rather than keeping a thin wrapper in udf, because a wrapper would leave the Cypher code depending on the exec layer.

In this file the change is small. I drop the udf include, since "qn-ir/unicode.h" is already included, and call `qn_ir::unicode::upper_case` and `lower_case`. Whatever else uses the udf declarations needs a search, because they are going away. Tests should pin down that behaviour is the same as before. They should cover the ß→SS expansion, the word-final sigma, empty input, and plain ASCII, and check that Cypher and SQL give identical results.